In the receiver configuration window, the Positioning and Rover pages both show the positioning mode and the solution modes. When I pick a mode on one page and press OK, or save a script, the receiver often ends up with the old mode. The other page still holds the value I left behind and writes it back. Whichever page I use, my last choice should be what OK leaves in the receiver and what the saved script sets. A mode chosen on either page has to survive both paths.

Right now TReceiverConfig holds the pages in order and OK applies every changed page until one fails. Positioning comes before Rover. Both pages bind the positioning mode ("/par/pos/mode/cur") and the per-mode switches such as "/par/pos/mode/cd". Each page keeps its own copy of those values, filled by its own read at refresh. If I choose DGPS on Positioning and also change something on Rover, such as the multi-base option, Rover becomes pending too. OK then applies Rover after Positioning, and Rover sends back the standalone mode it still shows. The script writer walks the same pages, so a saved script probably has the same conflict, with a stale line after the user's choice.

I could take the mode off one page, but both pages are meant to expose it. I could also special-case the apply order in ok(), but that only moves the problem: a choice made on Rover would then lose. The cleaner fix is for TReceiverConfig to mirror the shared controls. A user change on one page's mode radio or solution checkbox is copied to the matching control on the other page. The other page is then marked as having something to apply, so neither page can write a value the user abandoned.

There are edge cases. Copying a value triggers change notifications on the target control, so a guard flag is needed to stop the mirror from echoing back. A refresh must not count as a change: each page gets the receiver's values by its own read. If refreshing one page pushed values into the other, that page would look pending with nothing actually changed. Radios stay exclusive through the widgets, so I only mirror the control that changed. When a change made on Rover is mirrored to Positioning, Positioning's Apply button must be enabled. Then applying Positioning alone already writes the new mode.

The other test files need small related updates. The Rover page tests need a check that a Positioning refresh leaves Rover unchanged and not pending.

The new test in this file should pin down both directions. First, choose DGPS and flip code-diff on Positioning while Rover also has a change. OK must leave "cd" as the current mode, with "/par/pos/mode/cd" matching the flipped checkbox. Second, choose RTK on Rover while only Positioning has other edits, such as the PDOP mask. Applying Positioning should write "pd", and OK should keep it. Finally, a script written with WriteConfigScript must set "/par/pos/mode/cur" to "pd" and contain no line setting it to "sp" or "cd".